The language menu and "Dokumentation anzeigen" entry in the main window do nothing today. Choosing a language should switch the program's texts using the language files, check the chosen entry, and keep the choice for the settings. The help item should open the manual.

Right now buildMenu adds nine plain actions under "Sprache/Language/Langue", named from hard-coded German language names. They carry no slots, no check state and no record of which one is current. The help action is likewise unconnected. Also, restoreStoredSettings forces Qt's translations to German, because the program's texts are German until the language files come. I'll give the header a forward-declared QAction and a fixed array of nine language items, indexed by language number rather than menu position. The menu order (0,1,2,3,4,5,8,7,6) differs from the numbering, so storing by index lets switchLanguage uncheck and check the right entries directly. The item count probably has to match what languageByIndex provides.

switchLanguage(index) loads texts from that language's files, moves the check mark and keeps the number for the settings. openManual opens the manual from programFolder(), which returns the program's folder with a trailing "/". Top actions move to the bar as parent so the language files meet items in menu order. Tests should pin that only one item is checked after switching, and that index 0 starts checked.